Several list screens each give a column the "standard" list width in their own way. One screen keeps a private 1440-twip constant. Others write 1440 inline, and one comment repeats the number. Because the same default is spelled several ways, the screens can drift apart if it ever changes, and it is hard to tell which columns are meant to be "standard" and which have chosen their own width. Every screen should take the standard column width from one shared place, with no change to the widths shown today.

In this file, the logged-swims list defines its own kStandardWidth of 1440 twips in an anonymous namespace. It applies that width to Swimmer, Stroke, Improvement, Pool, Event and Key. Distance, Date, Time, Position and Memo keep their explicit widths of 850, 1100, 1000, 900 and 3000. The session list and the target list write 1440 inline for their first column, and the session list's comment quotes the figure too. The value is the same everywhere, but nothing ties the copies together.

screenkit already owns the ListColumn type these screens build, so a shared kDefaultColumnTwips in a screenkit ListColumns header fits there. I include "screenkit/ListColumns.h" and drop the local constant. Every use of kStandardWidth becomes kDefaultColumnTwips, and the other screens' inline 1440s are swapped for it as well. I leave the columns with deliberate widths alone, because those are real choices and not the default.

In the session list I take the number out of the comment, so the comment can't go stale. In the target list I rewrite the comment to say that the first column has the standard width. The shared constant has to equal 1440, or rendering changes. I still need to check that value in ListColumns.h and look for any other screen that hard-codes 1440 for a column. The change should not alter behaviour, so existing screen tests covering column widths should pass unchanged. A small check that kDefaultColumnTwips is 1440 would pin that down.